A one-letter image file in the current folder, such as "d", is taken for drive D: instead of being read as a file, because a bare letter counts as a drive root. Reading a whole NTFS volume through the NT way also fails near its end, where the last sector lies past the file system's end. Only "X:" and "X:\" (and "X:/") should name a drive, and a full volume should read to its last sector.

Today IsDriveRoot accepts "C:\", "C:" and a bare "C", so a command-line argument "d" never reaches the image-file path. A single letter is a legitimate file name, and "d:" costs the user only one more character, so I am narrowing the rule rather than adding a separate "is this a file?" check. The volume layer and the command line both rely on this one predicate, so the header comment should say so. Edge cases still to decide: "X:" is a root; "C:x" is drive-relative and so a path; "1:" and "CD" are still not roots; "d:/" stays accepted.

For ReadSectorsNT, the volume device refuses reads beyond the file system's extent unless FSCTL_ALLOW_EXTENDED_DASD_IO is issued. It also probably limits request size, so I cap each read at kMaxDeviceRequestBytes. A scan should keep one handle open in a separate source rather than reopening per call. Tests should check the new root and non-root sets, a one-letter image read from the current folder, and a fake device showing aligned, capped requests through one handle with no unreadable sectors.